Several unit test files each define their own helpers for a temporary folder and for setting an environment variable only for the duration of a test. The copies drift apart in style and temp-dir naming. The tests should share one definition so any fix lands everywhere at once.

This test file defines a local Env struct. Its constructor records the old value of a variable, then sets it, or unsets it when given nullptr, and its destructor restores the old value. The sessions tests have an identical Env plus a TempDir that uses the prefix zorva-sess-. The probe tests carry a longer ScopedEnv and a TempDir with a write helper. These are three hand-written copies of the same idea. I am moving ScopedEnv and TempDir, including write, into a shared header in a zorva::testing namespace.

Here I only need to include that header and alias Env to zorva::testing::ScopedEnv. That keeps the existing Env names in the tests unchanged, and the constructor signature (name, const char* value) matches, so the calls compile as they are. The header calls ::getenv, ::setenv and ::unsetenv after including stdlib.h, so it does not depend on what each test file happens to include. The Tokens tests still make their own mkdtemp folder. They need no change, and the existing tests already exercise the shared code.